Each log rotation hands the old file to a low-priority background thread that closes it, so the kernel's page freeing stays off the writer thread. But that thread exits as soon as it runs out of files. Since rotations are normally far apart, almost every rotation starts a new thread from the writer's path. I want one closer thread that lives for the rest of the process and closes every file handed to it, whenever it arrives. Files must still always be closed, even when no thread can be started.

Today `let_go_later` pushes the descriptor onto `Reaper::files` under the mutex. If `running` is false, it starts a detached thread that renames itself, drops to nice 19, drains `files` until the vector is empty, clears `running` and returns. Only one thread runs at a time, but it dies the moment its queue is empty. A rotation minutes later finds `running` false and creates a new thread again, on the writer thread and with the mutex held. The cost the existing comment complains about is reduced but not gone. The per-thread setup (name, priority) is also repeated every time.

I'll make the thread persistent instead of adding more bookkeeping around restarts. I'll add a `std::condition_variable` to `Reaper` and turn the loop into an endless wait on the predicate "files not empty", so spurious wakeups are harmless. The thread swaps the vector out, unlocks while closing, then relocks. `running` becomes `started` and is never cleared. Once started, a call only pushes the fd and calls `notify_one`.

The thread now captures a raw pointer to a leaked static `Reaper`. A thread still blocked in `wait` at exit therefore never touches a destroyed mutex or vector. I'll fold the separate `reaper()` accessor into a function-local static, since nothing else needs it; callers elsewhere are worth a quick check. If `std::thread` throws `system_error`, `started` stays false, the queued files are closed inline, and the next rotation tries again.

A test should rotate several times with pauses between them and check three things: every handed fd ends up closed, an fd handed after the thread has gone idle still gets closed, and only one `log-file-reaper` thread ever exists.